The resource code decides in several places whether a semantic code is obligatory, possible or limiting for an object, each with its own copy of the loop. GetSemInfo should use one shared definition, so its counts cannot drift from the other per-object semantic queries. Results must not change.

Today GetSemInfo walks every object in ObjIndex. It loops over the first Must + Pos codes of the object's TABPOS. At the first match it bumps info->Must when the index is below Must, otherwise info->Possible. It then checks the series TABLIM's Code1 and Code2, each guarded against zero, to count info->Limit. ListedSemantic in another file repeats the same checks in its own form. I plan to move both tests into inline helpers next to rscPosCode and rscLimVariants, one for POS lists and one for LIM records, and call them from both places.

The helpers have to match the old behaviour exactly. The POS helper scans obligatory indices first and stops at the first hit, so a code listed in both groups still counts as obligatory. The LIM helper returns false for a zero code, which keeps the old non-zero guard on Code1 and Code2. It also accepts a null LIM. A test should pin the counts for an obligatory code, a possible code, a limiting code, a code in both groups, and code 0.